The Base ID entry built from the parameter table does not match how a project type's Base ID database records a parameter. Its fields still carry the raw parameter column names, and its ID and project-type mask have the wrong width and signedness. The project needs a Base ID list that matches the file's layout, so that a build can take a project type's Base ID file as its working list and compare it reliably with the parameter table.

FillBaseIDNet copies each TParam into a TBaseIDParam using fields named after the parameter columns (FLGPRM, LOWLIM, HIGHLIM, SHORTNAME, VER). It casts ID to uint32_t and builds a 32-bit ProjectMask from any indexProj in 0..31. The Base ID entry should instead describe a parameter the way the Base ID database records it. That means a signed ID where 0 means no ID yet, plus Flags, Min, Max, Mask, Version and Name. The project-type bit becomes a 16-bit VariantMask, one bit per project type, which is never written to the file. I rename the fields in the struct rather than add an adapter layer, so the net list, the file list and the working list share one type and operator== can compare them directly.

In FillBaseIDNet the ID now copies without a cast. The mask is limited to indexProj from 0 up to but not including 16, and anything outside that range gives 0. The existing parameter-order test has to use the new names and compare IDs as signed values. It should also still check that the mask is 8 for the project in use. Any other code that reads the old field names, probably the Base ID file encoder and reader, needs the same rename.